Exported elevations ignore the local datum that each profile header carries. A profile whose datum is not zero comes out shifted by that amount, and files whose profiles name different datums export inconsistent heights. Every profile's elevations should include its own datum, whether the export runs over the merged grid or walks a single record. The grid path should also honour the job's chosen number of z decimals, so it writes the same text as the record walk. With the default of -1, elevations should stay as the window shows them today.

Today `indexProfiles` gives each `GridFile` a single `FieldSource`: vertical resolution, feet conversion and the z factor. Every profile of the file is converted the same way. For each profile the loop reads the X and Y origin fields but not the datum. The loaded span stops at `kOriginOffset + 2 * kOriginWidth + 64`, so the datum field in the header is never read. The walkers then compute stored × vertRes, convert and scale it, and never add the profile's datum. That is why non-zero datums are lost.

The datum belongs to the profile, not to the file, but most files share one datum, usually 0. I don't want to store a full rule in every `GridProfile`. Instead the file keeps a vector of `ElevationRule`s, one for each distinct datum, and each profile stores a `std::uint32_t` index into it. A small `ruleFor` helper does a linear search on exact datum equality and appends a copy of a base rule when the datum is new. Exact equality is fine here because the values are parsed from the same header text, and the list stays tiny, so a map would be overkill. The base rule also carries `exactVertRes` and the job's `zDecimals`, so `ElevationRule::text` can format either way. It writes the window's text when decimals is negative, and fixed decimals from the exact double otherwise.

The datum is read with `readField` at `kDatumOffset`, using `kOriginWidth` as its width. The preloaded span in `jumpLoads` then has to reach that field instead of stopping after the Y origin. I'm assuming `kDatumOffset` lies after the origin fields, but that needs a look. `indexGrid` and its caller in `gridFor` must pass `zDecimals` through. The header's default of -1 keeps existing callers unchanged. Walkers that used `file.field` must switch to `ruleOf(profile)`, and the record walk should set `rule.datum` from `app.profileDatum` for each column.

Tests should cover several cases. A file whose profiles carry two different datums should yield two rules, with each profile pointing at the right one and its elevations offset by its own datum. A file with a zero datum everywhere should have exactly one rule and output the same as before. A positive `zDecimals` should give fixed-decimal text that matches between the grid path and the record walk.